The test helper that builds a whole 1-bit BMP can only produce files stored bottom row first. We need tests that check the loader handles top-down 1-bit BMPs, where the height is negative, so that this storage order is also covered.

Today Bmp1Bit(width, height) writes a 62-byte header plus height rows, each stride bytes long, where stride is the width rounded up to 32 bits. It always writes the height as a positive value at offset 22, so every file it produces is bottom-up. There is a separate helper, BmpTopDown, but it only produces 24-bit files. I cannot get a top-down palette BMP without hand-patching the bytes in each test.

I'll add a topDown parameter that defaults to false, so existing callers keep compiling and behave as before. When it is set, the helper stores -height at offset 22. The buffer size and the row count still use the positive height. I'm not adding a separate BmpTopDown1Bit helper, because that would duplicate the header code. The header comment needs updating to describe the new parameter. The tests that use it should pin down that a top-down 1-bit file loads with the declared size and with its first stored row on top.